Vaults written by the signer tool should always use the standard Argon2id cost: 256 MiB and three passes. Only a test build, asked through the signer's environment variable, should write cheaper vaults, which keeps the test suite fast. Nothing checks this today, so a light setting could reach real users' vaults without anyone noticing.

The vault command tests already create and import vaults through run_tool. Probably these tests set the signer's variable so that key derivation stays cheap, and that is why nothing yet confirms what a normal run writes. The real risk is that the light parameters stop being a test-only path. I want a test that imports one fixed private key twice with the same password file, writing standard.json and light.json in the test directory. It then parses each file with parse_vault_file_bytes and checks the kdf fields: algorithm "argon2id", with m_kib 262144 and t 3 for standard, and m_kib 8192 and t 1 for light.

For this, run_tool needs a way to run without the light variable. I plan a third argument, passed here as c.standard, and run_tool still needs a look to add it. Existing callers should keep getting light vaults by default, so the rest of the suite stays quick. Only the one standard case pays the 256 MiB cost. I assert on the exit status and print stderr, and I assert the parse succeeds using format_error, so a failure explains itself.